Operators need to maintain the SQLite file with SQLite's own tools, such as the sqlite3 program, without going through our program. Today the schema's checks probably depend on a function only our library provides, so plain SQLite cannot check, vacuum, edit or restore the file. The checks should rely on SQLite's built-in functions alone and still refuse control characters, U+FFFF and over-wide text. Characters past U+FFFF should count twice toward a width. Anything SQLite cannot check by itself, such as a GBK string past its byte width, should still be reported by a command the operator runs.

As I understand the current schema for a SQLite file, its CHECK constraints call a function that our own connection registers, probably the one named orvane_fits, which the new test requires to be absent from the stored table SQL. A plain sqlite3 connection does not have that function. On such a connection, an integrity check, a VACUUM or an UPDATE that has to evaluate a check probably fails with an unknown-function error. A dump taken from sqlite_master would also carry those calls into the new file, so restoring from it would break. That is the operator's problem: the file is only usable through our binary.

I want to rewrite each column check using SQLite's built-in functions only. The cost is that a built-in expression cannot measure GBK bytes. What it can do is count characters and count characters past U+FFFF a second time, which agrees with the existing width cases: 21 CJK characters in MC are refused, 10 emoji are accepted and 11 are refused. GBK width becomes something only our reader can judge. I don't want a hole there, so I'm adding a separate pass, Database::Check, reachable from the command line as --check. On SQLite it runs PRAGMA integrity_check, then reads every row of every table through detail::ReadCell, the same reader CopyTo uses. Each problem names the table, the record's key and the field. CopyTo already builds both the column list and that message itself, so I'm moving both into shared helpers and CopyTo will use them. The report stops at 1000 problems and says when it has been cut short. The exit code is 1 when any problem is found, so scripts can act on it.

Another option is to keep the custom function and ask operators to load an extension. That still leaves the dump-and-restore path broken and hands operators extra setup, so I'm moving the checks to built-ins instead.

There are edge cases. A string made entirely of supplementary-plane characters has to be counted at two per character. Control characters and U+FFFF still have to be refused through an outside connection. Invalid UTF-8 also has to keep being refused. The restored file has to accept rows copied from the old one through ATTACH.

For tests, I'm adding a width case for emoji to the shared Values suite so both backends agree. A new SqliteFile test opens the file with raw sqlite3. It runs integrity_check, VACUUM and ordinary UPDATEs, and checks that a control character and an over-wide MC still fail with a CHECK error. It then dumps the table SQL, confirms the custom function is absent, restores into a fresh file and copies the rows, expecting 4 dealers. A program-level test writes 61 '报' characters into a 120-byte GBK field using an outside tool. It then expects --check to name that record and exit 1, and expects a clean database to report no problems.